The enemy hit rules hard-code magic enemy kind numbers. There is a flag literally named for kind 44, and the immunity lists are raw integers. Readers cannot tell which enemies are meant. The rules should describe behaviour, such as a perched enemy at rest being refused, so the data stays understandable and maintainable.

In the refusal check, `Refused` passes `rule.HiddenKind44` into `KindHiddenAtRest` together with the enemy's kind and state. The field's comment says kind 44 in State 0 is refused the way the hidden pipe plant is. The name ties the rule to one number instead of to what it means. The immune lists in the shot files are also bare integers. I'm renaming the field to `RefusePerched`, "a perched kind at rest is refused", and naming the immune kinds with constants. The behaviour stays the same. Whether `KindHiddenAtRest` itself still checks 44 or reads a per-kind row is something I still need to look at, but this call site only changes the argument name.

Every rule builder that sets the flag has to switch over: spread, cannon, needle, bullet and fireball. A test should pin down two things. First, a perched enemy at rest is still refused by those shots. Second, each immune list still resolves to the same kinds as before.